Bisecting curved (tet10/tet20) cells can leave halves whose Jacobian changes sign. A new node is placed on the parent's curved map whenever that map passes its sign check, so a parent's bend can be handed down into a half that then folds. Once a half folds, nothing repairs it. Splits of curved cells should only ever produce halves that keep one sign. Separately, callers need a way to move boundary nodes onto the true domain edges and faces without folding any cell. They also need a per-cell measure of how far a curved boundary face strays from the geometry.

Today `split_ring` localizes each ring cell and stores a `sound` flag in its `RingCell`. The flag is set when the Jacobian's sign at the frame is nonzero and `keeps_sign` holds at the rule points. `node_for` first places every new node on the straight map of the half that holds it, built from a, b, c, d and the split point M. When `sound` is set, it then overwrites that position with the parent's curved map via `elements_get_gcoords`. Nodes on a domain face or edge are pushed onto it afterwards, and `keep_halves_sound` pulls pushed nodes back while a half folds.

The trouble is that a parent whose map keeps its sign at its own rule points does not guarantee that its halves do. Sub-cells of a bent map can still fold, and if the parent was already folded, straight placement alone cannot undo that in one step. So I drop the `sound` flag and the curved placement entirely. Every new node goes on the half's straight map. A half's inner edges are then straight, and the parent's bend is not inherited; only the boundary push reintroduces curvature, and `keep_halves_sound` already guards that.

That still leaves halves that fold because their sheet bends more than they are thick, or because the parent folded. I handle this by splitting them again. Halving a cell quarters the sheet's bend relative to its size, so repeated splits converge to a sound map. For that, `split_ring` and the three `split_tetN` wrappers return the index of the first new cell; the k new cells follow it consecutively. In `split_leg`, I collect the old ring cells, which now are halves, plus those new cells. For each that is still alive and `folded`, I call `refine3_subdivide3` again. `folded` localizes the cell and returns false for non-curved bases or a straight frame. Otherwise it reports a zero sign or a `keeps_sign` failure. I skip this for tet4 and stop at a fixed depth `kFoldDepth` of 12 using the existing `depth` counter. I expect `refine3_subdivide3` raises that counter on nesting, but I should confirm it. The bound keeps a degenerate geometry from recursing forever, at the cost of possibly leaving a fold at the limit.

I also add two public entry points, which need header declarations. The first seats boundary nodes on the geometry. It only runs with a curve grid, a domain, and a tet10/tet20 mesh. For each alive node of kind 2 or 3 that has cells around it, it pushes the node onto its edge or face and ignores moves below 1e-9 of the spacing. It records each surrounding cell's Jacobian sign, moves the node, and checks `keeps_sign` on every cell with a nonzero prior sign. If any cell fails, the node goes back; otherwise the node is counted and the centroids of the surrounding cells are refreshed. It returns how many nodes it moved.

The second measures bend error for a curved cell on the boundary. For each boundary face, it maps the face centre through the cell's map and pushes that point onto the face. It returns the largest gap divided by the face's longest corner edge, and faces where that length is not positive are skipped.

Tests should check that splitting a curved cell whose parent folds leaves no folded descendants within the depth bound. They should check that new interior nodes lie on the halves' straight maps, and that seating nodes never leaves a surrounding cell with a sign change while returning the right count. For bend error, a planar face should give zero and a coarse cell on a sphere a clearly positive value that falls as the cell is refined.